The key command tests never check that a connected key really carries traffic. They also never cover two connect requests arriving at the same time. A local port could open and still fail to forward through the key's upstream proxy, and the suite would pass. Two overlapping connects could also hang, or end up on the same port, without a test failing. I want tests that send a real request through a connected key's local port and confirm it reaches its upstream. I also want tests showing that two concurrent connects each get their own answer and their own port.

Today the KeyCommands tests call connect and related commands and check only the returned status or error kind. For example, change_ip_now before connecting gives "notConnected". None of them pushes bytes through the local port that connect reports, so the data path itself is untested. I'll add a test that starts an OriginServer and a real Tinyproxy as the upstream, and points key 0's current_proxy at the Tinyproxy port through fake.with_account. It then connects key 1 and reads "port" from the status. Running curl against that local port with --noproxy "" keeps environment proxies out of the way. The test should check two things: the body equals "hello from origin", and the upstream's log contains a "Request (" entry. That proves the traffic went through the upstream and not straight to the origin. The child_process header is needed for run_command.

For concurrency, the risk is that a second connect blocks on the first, or that both reserve the same port while the upstream lookup is still pending. I'll script GET /client/proxy/current to be held by a FakeGate for two calls. Then I spawn both connects onto the runtime's executor with use_future and wait until the gate holds both requests before releasing it. Waiting on the gate, instead of sleeping, guarantees the two calls really overlap. Otherwise they could run one after the other and hide the bug.

That second test should pin down that both results succeed, with keyId 1 and 2 respectively and different ports. The scripted reply points at 127.0.0.1:9, which is probably fine because nothing is fetched through it. Whether the second connect's explicit port argument of 3 is honoured is left unasserted on purpose, since only distinct ports matter here.